When an MP4 or MOV file is read from a stream with no known length, such as a pipe, and its index (the 'moov' atom) comes after the audio, the decoder fails with "cannot read this … file from a stream (its index may follow the audio)". Such files are common. They should open from a stream just as they do from a regular file. When an MP4 or MOV file really cannot be opened, the error should say that its index is missing or damaged, for example because the file was cut short.

Right now `FfmpegDecoder::open` marks the AVIO context seekable only when `source.knownLength()` has a value. For a stream, FFmpeg's mov demuxer cannot skip past the media data to a trailing moov and come back, so opening fails. As I understand it, the input source can already seek forward on a stream and spool what it skips to a temporary file rather than to memory. That makes it reasonable to advertise `AVIO_SEEKABLE_NORMAL` for the ISO family whenever `input->name` starts with "mov,". I am not marking every stream seekable. Other demuxers would then go off seeking freely, and probably none of them need it.

Once the demuxer believes the stream is seekable, it may also try seeking relative to the end to look for an index. A stream has no real end, so any length it came up with would be made up. In `seekInput` I fetch `knownLength()` once. When there is no length and the whence, with `AVSEEK_FORCE` masked off, is `SEEK_END`, I return -1. `AVSEEK_SIZE` keeps reporting -1 for streams as before.

The open error changes too. The "from a stream" hint pointed at the trailing index, and that case should now succeed, so I am dropping the hint. For the mov family the message now says the moov atom is missing or damaged and that a file cut short loses it when it comes last. Other containers keep "cannot read this X file".

Tests should cover three things. A piped MP4 with its moov at the end should decode. A truncated MP4 should give the new message. A `SEEK_END` seek on a length-less source should return -1.